The test helper that simulates a stalled network folder only lets a test know whether a blocked status call has returned. Tests of folder listing and of the directory tree also need to see how many times the stalled folder was actually queried. Without that count, a test cannot prove that a path left unanswered is not asked again, so the caller is not held a second time. The helper's description should also cover folder paths, not only song paths.

Today StalledFolder installs a status call through SongFileStatus::setStatusCall. For any path that starts with the folder, that call waits on a shared future for up to 30 seconds and then sets an answered flag. Its comment speaks of song paths "below" the folder. The folder listing and the tree code now check a folder's kind through SongFileStatus::unguarded before they list it. So the stalled calls can also be a folder's own path, and I'll reword the comment to cover that.

Knowing only whether a call was answered can't show that a given-up path is not asked again. For that I want a count of calls made. I'll add a shared atomic int next to m_answered, capture it into the lambda the same way, and increment it before the wait. Counting before the wait matters: a call that is still stuck is then counted. The counter sits in a shared_ptr so the lambda, which may outlive the object on a pool thread, never touches freed memory. I'll expose it as asked(). A test should stall a folder, trigger listing or tree expansion twice, and expect asked() to stay at one while the first look is unanswered.